The high-score file is handled too trustingly. A file cut off mid-record loads without any warning, and the next save then silently drops the partial record. A damaged file's error message can contain raw control or undecodable bytes. An oversized file gets read whole, and a FIFO placed where the file should be can hang the game. A save that fails on a full disk or a read-only folder should say why, leave the old file exactly as it was and leave no stray files behind. Records that were read must be written back unchanged.

Today the tests accept a score file whose last record is cut short. The reader keeps the whole records (300 and 100) and reports success, so a later save rewrites the file without the broken tail. I want to change that. The reader should still list the whole records, but ReadScore should return false, and the message should name the path, say it is the 3rd record and give the 50-byte length of the fragment. After that, SaveScore should refuse, so the file stays byte for byte as it was and the user can rescue it. A damaged file is evidence, and a save should not quietly destroy it.

Error messages about a damaged file currently quote bytes from it. A bell, an escape or a byte that is not CP949 would end up in a dialog as garbage or replacement characters. The message should escape such bytes, for example writing a bell as \u0007. It should allow only printable characters and the carriage return used as a line break, and it should tell the user to rename the file. A related case is a record whose date text does not decode. It should still count as a record, and it should go back to disk exactly as read rather than being re-encoded from parsed fields. The test pins this down: it adds a 5000 score that ranks first, then checks that the second 91-byte record equals the original bytes.

Size needs a ceiling that is checked before anything is read. A file of exactly the maximum size, filled with equal scores, must still load fully. One record more, or 100 MB, must be refused with a "too large" message that names the path and gives the rename advice. Saving must then be refused as well, leaving the file's size unchanged. I make the oversized files sparse with resize, so the test stays cheap. A FIFO at the path is the other trap: opening it to read would block forever. So the reader has to check the file type first, return false with the path in the error, and refuse to save over it.

For failed saves, the old test made the folder read-only and skipped when the folder stayed writable, as it does for root. I would rather inject the failure at each stage of the save: opening the temporary file (EACCES), writing (ENOSPC), flushing (ENOSPC) and just before the rename (EIO). The flush stage matters because a small file sits in a buffer and only meets the full disk when flushed. I assume the settings-file tests share the same injection mechanism, and the settings save probably needs a flushed stage too. Each error should carry the system's text for the errno.

After every injected failure, the old file must be intact and the folder must hold only the score file, with no leftover temporary file. The next save, with the failure lifted, must succeed and write 3 records. That last check shows a failed save leaves no state behind that poisons later saves.

Finally, I add a test on a real small tmpfs that is filled up, to catch what injection cannot. Mounting needs root, so that test skips otherwise and says the injected test covers the case. On the full disk, the save must fail with the ENOSPC text, the old file must stay untouched, and only the score file and the filler may remain in the folder.